The Brønsted acid–base exercise generator can present the conjugate base of a strong acid (for example ClO3-, BrO4-, HSO4- or HCr2O7-) as a base that takes a hydrogen ion from water. That teaches wrong chemistry, because such anions are neither bases nor amphoteric. The soak test should catch any generated reaction like this, so these species are never offered as bases.

The soak test BronstedSpeciesClassifiedWithBalancedReactions goes through every generated equation for several item counts. It splits each equation into reactants and products and records whether H_3O^+ is among the products. It then checks the classification, but nothing asks whether the reaction makes chemical sense. When a species reacts with water as a base, the equation has two reactants, no hydronium among the products, and hydroxide plus the conjugate acid on the right. If that conjugate acid is strong, the reaction should not exist. The generator probably allows this because it pairs conjugates without looking at acid strength. Fixing the generator is a separate job and still needs a look. Here I add the check that will fail until it is fixed.

For the basic case, meaning no hydronium and exactly two reactants, I check every product except the hydroxide token, which is written in its formatted form "OH#SPB(L-#T)(#SPB)". The check lives in a helper that returns an AssertionResult, so the failure message says why: either there is no handbook pKa from eab_test::PKaDeEspecie (it returns NaN), or the pKa is below 0, which marks a strong acid. A missing pKa counts as a failure, so an unknown species cannot slip through. I stream the offending line so it is easy to find.